Escape and the console's "back" answer an alert by its declared cancel button. The settings' 清理缓存 alert declares its 确定 as cancel, so saying no actually clears the cache. "back" should always take the button that declines, and its help should say that it also closes a screen's panel such as the article's 字体大小.

Today the help for "back" in TerminalConsole::touchCommands says it answers the alert or action sheet in front by its cancel button. That was true while UITestDriver::cancelDialog simply used cancelButtonIndex(). That breaks when a dialog declares as cancel the button that does the work: the cache alert marks 确定 as cancel. I am changing the driver so Escape picks by title. It takes the cancel button when it is titled as a refusal (取消, 关闭…), else the first button so titled, else the declared cancel button, which keeps a lone 确定 or an offer's 以后再说 working. Return takes the other of two buttons and never a destructive one.

Because "back" goes through the same key handling, its help text has to follow. It should name 取消 or 关闭 first and the cancel button as the fallback. It should also list a screen's panel, the article's 字体大小, among what "back" closes. How that panel closes on Escape probably still needs a look in the escape handler. Tests should pin down Escape keeping the cache and Return clearing it, plus the version offer's 以后再说 and 更新.